On every refresh, each active weather alert is spoken again, even when nothing about it has changed, so people with long-running alerts hear the same announcement over and over. I want a "Speak each alert once" setting, on/off and announced when toggled, that speaks an alert only when it is new or changed. It must persist in prefs.ini. Separately, an API key needs to be writable into the [service] group of prefs.ini, not only read from it.

Today Preferences holds five integer settings, and SavePreferences writes all of them. SavedKeys pairs key names with int64 values, and KeyLine only builds integer lines. If I save alerts_once like the other settings, every existing prefs.ini gains a new line on its next save. So alerts_once is added only when it is on. If the file already holds it, the line is rewritten even when it is 0, so turning it off sticks. Loading has to find it in [monitors] in any letter case.

Writing the API key needs string values in the same rewrite-in-place machinery. I am turning SavedKeys into SavedKey entries holding a string value and a flag for whether a missing key can be skipped. KeyLine gains a string_view overload, and ApplySettings takes the group/key list instead of Preferences, so SaveServiceKey can reuse it for [service]. Tests should pin exact bytes for: no file, no [service] group, a group without the key (inserted at the end of that section), and API_KEY replaced in place as api_key. Also pin alerts_once off and absent, on, and present. The toggle and the per-alert memory in the monitor still need a look.